Three GUI test editors (the gallery, the test editor and the input gallery) each carry their own copy of the same layout plumbing. That is a placement record pairing an id with a box at the default size, a linear lookup by id that falls back to an empty box, and a rounding helper that scales integers. Every reflow also spells out the scaling of a box's four corners by hand. I want one shared definition of this for all the test editors, so the copies cannot drift apart, with unchanged positions and sizes at every scale.

In this file the gallery editor keeps a private Placement struct with an id and a box at the default size, plus the kLayout table. galleryLayout walks that table with strcmp and returns an empty box2i when nothing matches. A local scaled(int, float) rounds with floor(v * scale + 0.5). reflow then builds a new box2i from four scaled() calls on minX, minY, maxX and maxY. The other two test editors carry the same struct, lookup loop and rounding helper. The input gallery also repeats the four-corner expansion for its push-radio button rows. None of this is wrong today. It is just copied three times.

I'll move Placement, the lookup and the scaling into a shared test header under tests/mivra/gui, in the mivra::testutil namespace. Besides the int overload, the header needs a box-level scaled that applies the same rounding to each corner. It also needs a placementOf that takes the table and an id and keeps the empty-box fallback. Here I pull the names in with using declarations, so kLayout stays constexpr and keeps its shape. galleryLayout becomes a one-line forwarder, and reflow calls scaled(b, s). The test editor file already lives in mivra::testutil, so it can use the names without qualification. The input gallery has to look up its kSpots first, so only its final fallback goes to placementOf. That reverses the order in which the two tables are searched.

The rounding must stay exactly floor(v*scale + 0.5) on each corner. Any change would shift golden images by a pixel. Ids not in the table, such as any without an entry, must still map to an empty box. For the test, the existing screenshot comparisons at several scales should come out identical. A small check of the box overload against the per-corner int form at scales like 1.5 and 0.75 would pin down the rounding directly.